Every signing frame kind (HRPT, KT, BJCA, FJCA) has its own GUI host class, header and options struct: HrptFrameHost with HrptHostOptions, KtFrameHost/BjcaFrameHost/FjcaFrameHost with SoftCaHostOptions. Code that holds or looks for "a frame host" must know which of these it has. Consumers such as the workspace's frame holder, journey tests and child-widget lookups should work with one host type and one options type for every CA. They should ask for the concrete frame or control set only when they need its specific calls. This cuts duplication and lets new CA frames be added without new host classes.

Right now this phone-GUI test includes gui/hrpt_frame_host.h. It builds an HrptHostOptions, keeps the result of CreateHRPTFrm as HrptFrameHost*, and calls host->frame() to reach the THRPTFrm directly, for GetDesKey_app and Open. The KT, BJCA and FJCA hosts are separate classes too, and the tests look them up with findChildren on HrptFrameHost* and SoftCaFrameHost*. I want one FrameHost class, declared in gui/frame_host.h, with a single FrameHostOptions. It should carry ca, mainFrm, messageSink and the hardwareInfo hook the soft-CA tests set. CreateHRPTFrm and the other Create functions then all return FrameHost*.

Once the host is generic, frame() can no longer return a THRPTFrm&. I'm adding a checked downcast, frameAs<T>(), and a matching controlsAs<T>() for the KT controls. Callers that need frame-specific methods name the type they expect. A shared frame interface holds the common calls such as goTo, which the encryption program test uses in place of GoToPdfPos. I could have kept thin per-kind subclasses over a common base, but then the frame holder and findChildren would still have to deal with several types. A single class with typed access keeps that simple. Because the gui header no longer pulls in the frame classes, this file must now include signing/hrpt_frame.h itself to name THRPTFrm.

In this file the change is mechanical. The options type becomes FrameHostOptions, the host pointers become FrameHost*, and the frame calls go through frameAs<THRPTFrm>(). view() stays as before. frameAs should fail loudly when asked for the wrong type rather than return a bad reference, and that would be worth a test of its own. The existing tests still need to show that the phone answers the QR window and that sealing works through the generic host. The set-up tests need to show that an unconfigured CA throws ControlNotInstalled and leaves no FrameHost children behind.